Several of the quiz's whole-class numbers throw a "not implemented yet" error when called: points possible (for the whole quiz, with or without essays, and for one student), the count of essay questions, the count of survey questions, the list of students who finished, and the count of essays still waiting for a grade. Everything built on them also fails, including the answer and point summaries, the per-question statistics and the cheating check. These numbers need to return real values, computed fresh from the quiz's questions and students each time, so that those reports and checks work.

Today six members of Quiz are stubs. PointsPossible(bool), NumberOfTG, GetFinishedStudents, PointsPossible(qint32), UngradedTG and NumberOfSurvey all call a local notWritten helper, which throws UnsupportedFormatException with the method name and ": not implemented yet." That is not an isolated gap. NumberOfCorrectStudents already calls GetFinishedStudents. GetAnswerSummary uses NumberOfTG. GetPointSummary uses the per-student PointsPossible. The cheating evaluation compares earned points against PointsPossible(true). So every one of those paths fails as soon as it reaches a stub, and filling in the stubs is what unblocks them.

The definitions follow from how the records are laid out. Questions and Students both leave element 0 empty, so every loop runs from 1 to size minus one. PointsPossible(bool includeEssays) sums pointValue over the questions and skips essays only when includeEssays is false. Surveys still count toward the total, whatever they can earn. NumberOfTG counts questions of type Essay, and NumberOfSurvey counts questions of type Survey. GetFinishedStudents keeps the students whose CurrentStatus is 0 and appends the shared pointer from Students[i], so callers get the same records they already hold. UngradedTG adds up studentRecord::UngradedTG over the finished students only, so unfinished attempts do not inflate the grading backlog. The per-student PointsPossible counts every non-essay question, and counts an essay only once a grade is stored for it, meaning TGPoints for that question is above -1.0. Probably -1 is the "not graded" marker, and I should confirm that where TGPoints is defined. The file's comment already says that nothing is cached, so I compute each value on every call rather than storing totals that would go stale when a grade changes.

All record access should go through the checked lookups. That way an empty element or an out-of-range student number raises a clear exception that names the calling method, instead of dereferencing null. Those checked reads currently live in ScoringLookup, next to unrelated text helpers. I want to move them into their own ScoringRecords header and leave ScoringLookup with just the list, placeholder, search and points-pattern pieces.

While moving them I change the shapes slightly. StudentAt returns a studentRecord reference rather than a shared_ptr reference, because almost every caller dereferences the pointer at once. ParentOf(student) becomes QuizOf(parent), which takes the parent link directly. This touches every caller. The statistics code drops its dereferences. The answer-text and search code switch to QuizOf(parent) and ScoringRecords::QuestionAt. CalculateCheatingMatches still needs the shared pointer, so it calls StudentAt only for the check and then takes Students.at(i). I still need to confirm that no other file includes ScoringLookup for the three removed declarations.

Several edge cases matter. An empty quiz gives 0 for the sums and counts and an empty list of finished students. Asking for the per-student total with an invalid student number should raise the lookup's exception rather than return 0. That is probably OutOfBoundsException, as the old ScoringLookup comment describes for StudentAt. An essay graded with 0 points must still count as possible, because 0 is above -1.0.

Tests should pin these cases down. PointsPossible(true) and PointsPossible(false) should be checked on a quiz that mixes essay, survey and scored questions. The per-student total should be checked before and after an essay is graded, including a grade of 0. GetFinishedStudents should be checked with a mix of CurrentStatus values, and UngradedTG should ignore unfinished students. NumberOfTG and NumberOfSurvey need simple counts. The summaries and the cheating check should also run end to end without throwing.